An old container file can still announce modules-free models whose implied grid cells, summed over all models and counted twice for the second copies, reach well beyond what we are willing to have a later save write out. Sixty-four such models, each announcing a balloon as large as the unread bytes at the end of the file, are currently accepted. The total a file may imply should be much tighter, so that such a file is rejected at load instead of committing a save to an oversized write.

The loader already adds up the cells that old models without modules imply, across models and including each model's second copy, and checks the sum against SpeakerDataLimits::kMaxImpliedCells. The bound is loose. The cumulative test sizes its grid at 256×256×72 so that three records fit under the limit and a fourth does not. That means a file can imply many millions of cells, and a save would have to materialise all of them. The "many models each within what is left" case shows the same thing: sixty-four models, each with a {32, 16, 64} balloon matching the trailing unread bytes, load fine, even though together they imply a lot.

I want to lower the bound itself, probably in the limits header, rather than add a separate per-model rule. The per-file sum is what a save actually pays, and the existing accumulation already counts it correctly. The new ceiling has to sit so that sixty-four {16, 16, 64} balloons, doubled for the second copies, still fit, while sixty-four {32, 16, 64} balloons do not.

The tests need to pin both sides of that boundary. The existing sixty-four-model case shrinks to half-size balloons and still loads, with none of them held. A new case keeps the full-size balloons and must be rejected. The cumulative test moves to a 128×128×33 grid, and its static_asserts keep the three-fit, four-don't split against the new constant. If those asserts fail to compile, the constant and the tests have drifted apart.